The same lower-bound search over a section of little-endian stored ids is written out by hand in both the live graph source and the snapshot builder. The same is true of the chunked copying of block keys. Each should exist once and be shared, so the copies cannot drift apart and a fix lands in one place.

In LiveGraphSource, slot_of binary-searches the first `slots` entries of stored_ids_ through stored_id(mid). It returns the first slot whose id is at or above the target. SnapshotBuilder::reserve_range does the same search over `ids`, loading each entry with load_le<uint64_t>. I'm moving that loop into one helper, lower_bound_u64, taking the byte span, the slot count and the id, and putting it in core/snapshot/section_bytes.h so both sides can include it. Both callers keep clamping the count themselves: here it is min(snapshot_count_, stored_ids_.size() / 8). The helper should therefore trust the count it is given and not read past it.

NodeRange's keep_key and its key_blocks/key_at/key_left fields are also going into a shared TextBlocks type. join_ranges and the emit functions then hand over and clear key_copies_ rather than key_blocks_, and a few now-unused includes can go. Tests should pin down the search at zero slots, with an id below every slot, above every slot, and equal to a stored id. They should also check that kept keys stay valid, including empty keys and keys larger than one block.